The roster's layout (its twenty store fields, their names, types and widths, the nineteen spreadsheet headings and their order, and which fields hold the serial number and the photo) is written down more than once. The store command-line tool keeps its own field table. The application keeps a separate sheet layout. The benchmark hard-codes the file name and a count of 20. If one copy drifts, export-csv, import-csv, create-roster and the workbook builder can disagree about what a roster is. I want one shared definition that every one of these reads from. The behaviour and the output must stay exactly as they are today.

The CSV export command builds its header by asking its tool-local field table for each heading's field and taking that field's GBK name. It reads every field of a record with a zero-based loop and passes f + 1 to readField. It then picks each cell through headingField(k) and finds the photo and the serial number by fixed indices, kPhotoField and kSerialField. Create-roster and the benchmark each walk the same tool-local table to build field specs, and the import command walks it too. Meanwhile the workbook builder and the spreadsheet tests use a different layout header inside the app. So the same facts live in at least two places, and the tool copy even derives heading text from field names instead of from a heading list.

I want the tools to include the shared roster headers for columns and store layout instead of the tool-local one. Those headers give me kHeadings, kColumnCount, columnField(k), the field numbers such as field::kPhoto and field::kNumber, field::kCount, and field::indexOf to turn a one-based field number into a vector slot. I could have kept the tool table and fed the app layout from it, but the app should not depend on a CLI helper. The roster definition belongs below both.

In export-csv the read loop becomes one-based, so the error message prints f directly and not f + 1. The user sees the same text. Headings come straight from kHeadings. That is only correct if the shared heading strings match the old field names byte for byte; it probably holds, but I should confirm it. The serial number is now field::kNumber, and I should check that it really is the old serial field, because photo file names depend on it. Import-csv, create-roster, the benchmark, the workbook builder and the spreadsheet tests change the same way. The benchmark also takes the store file name from the shared constant. Once nothing includes the old tool-local header, it can go.

A test should export a known store and compare the heading row, the column order, the cell values and the photo file names against today's output. It should also check that a file exported this way imports back unchanged, and that a store made by create-roster has the same field specs as before.